The dev-service test fixture has no session helpers for faking feed failures. Tests cannot make the message feed drop after a number of messages, or refuse feed requests with an HTTP status. This is needed to exercise runner reconnect and error handling. The helpers must reject invalid status codes.

The fixture already wraps admin calls in helpers such as DenyAccess, QueueJob and SetConfig. Each one throws std::runtime_error when the admin API rejects the request, and Admin lets a test read raw state from "/_admin/config". Feed faults are missing. I plan two helpers that go through the same admin path. DropFeedAfter(n) should store the count so that the config reports it as "feed_drop_after". RefuseFeed(status, times) should make the feed answer with that status, with the count probably defaulting when left out. Routing both through the admin API, and not through a separate knob in the fixture, keeps the service as the single source of truth and matches how the existing helpers work.

The service side probably still needs to accept these fields and validate them. A status like 42 is not a real HTTP error and should be refused. The session test should pin down three things: DropFeedAfter(3) is visible as feed_drop_after 3 in the config, RefuseFeed(503, 1) succeeds, and RefuseFeed(42) throws.